When orvath runs in trace mode, Qt's own debug, info and warning chatter ends up on standard error alongside the trace's error lines. That makes stderr noisy and hard for scripts to parse. In trace mode, stderr should carry only the trace's errors plus any genuinely critical or fatal Qt messages.

In the Trace branch of main, the code forces QT_QPA_PLATFORM to offscreen, builds a QApplication, installs font substitutes and calls orvath::RunTrace with std::cout and std::cerr. Qt's default message handler stays active, so whatever Qt logs goes straight to stderr. That probably includes offscreen-platform and font warnings, mixed in with the lines RunTrace writes to std::cerr. The fix is a message handler installed just before QApplication is built, so it also catches messages produced while the application is being set up. The handler drops debug, info and warning messages and forwards only QtCriticalMsg and QtFatalMsg, with an "orvath: " prefix, so real failures remain visible.

I considered setting QT_LOGGING_RULES through qputenv instead. I prefer a handler because it also controls the output format and because it drops debug, info and warning messages even when logging rules in the user's environment enable them. The handler belongs only in the Trace branch, so the GUI path keeps Qt's normal logging. For fatal messages, Qt still aborts after the handler returns. A test should check that a trace run's stderr holds only the trace's error lines and no Qt warnings.